The readers for Word, PowerPoint, Excel and OpenDocument files inflate each part of the archive whole into memory before they look at it. A large document body, slide or worksheet can therefore sit in memory at full size, up to the per-part limit, just to yield text that is then cut much shorter. These readers also cannot be interrupted: once an extraction starts, a caller who no longer wants the result has to wait for every part to be inflated and scanned. Memory use should stay close to what is actually kept, and a stop request should end the reading promptly, both between parts and inside one.

Today `texto_docx`, `texto_pptx` and `texto_odf` each call `zip->leer_texto(nombre, limite)` and get back the whole inflated XML of a part before handing it to `texto_de_marcado` or `texto_de_marcado_acotado`. `texto_xlsx` already reads `xl/sharedStrings.xml` in pieces through `leer_texto_en_trozos` into a `LectorCadenas`. Its worksheets, though, go through `texto_de_hojas`, whose callback returns each sheet whole from `leer_texto`, and `anadir_hoja` then scans that buffer. None of these functions takes a stop token, so nothing can end them early.

That is where the waste comes from. The text we keep is bounded by `LIMITE_TEXTO`, but the markup we hold is bounded only by `LIMITE_PARTE`. The scan itself never needs more than a small window. For prose parts the marked-up scanners can take text a piece at a time, so I feed them with `leer_texto_en_trozos`: `EscanerAcotado` for Word, with the remaining room from `resto_de_limite`, and `EscanerMarcado` for slides and `content.xml`. A small `escanear_parte` template wraps that call. When the read fails, the part is skipped as before, and for ODF the same "no content.xml" error still comes back. I still need to check that these scanners give the same text as the one-shot functions.

Sheets need their own reader, because `anadir_hoja` works on whole `<row>` … `</row>` spans. I would rather not rewrite it to be incremental, so I keep it and put a row buffer in front of it. The new `LectorFilas` appends each piece, hands every complete row to `anadir_hoja`, and keeps only the row still waiting. Once `r_` passes `LIMITE_TEXTO` it returns false, and it also drops its buffer. `texto_de_hojas` uses the same reader, so `texto_libro` and the file path scan rows identically.

The edge cases sit at the piece boundaries. A `<row` can be split across two pieces, so when no opener is found I keep the last three bytes unless this is the final call. Searching for `</row>` again from the opener on every piece would be quadratic for a long row. `buscado_` records how far I have already looked, minus five bytes so a split closer is still found. A row with no closer must not grow without bound. Past `kMaximoFila` it is scanned as far as it goes, and the search resumes after it, with `p` advancing at least past the `<row` so the loop always moves. Once the buffer is a megabyte, I reserve the full row room up front instead of letting it double repeatedly. If a sheet's read fails, I resize `r` back to its length before that sheet, so a broken part contributes nothing, matching the rule for shared strings. I also scope `LectorCadenas` inside a lambda so its leftovers are freed before any sheet is read.

For stopping, `ArchivoZip::abrir` has to take the `std::stop_token`, presumably so that `leer_texto_en_trozos` can end inside a part, and each loop also checks `zip->detenido()` between parts. The header gains defaulted `parada` parameters for these readers and for `texto_epub`, `texto_de_fichero` and `texto_pdf`. The dispatcher probably has to treat a stopped read as no result and not as the document's text. That still needs a look.

Tests should pin down several things. A sheet fed in one-byte pieces must give the same text as the same sheet fed whole, including a `<row` and a `</row>` split across pieces. An unclosed row past the maximum must be cut, with the rows after it still read. A sheet whose read fails must leave no text behind. Word output must be unchanged under the per-part limit. A stop token that is already requested must end the reading before the remaining parts.